The startup end-to-end test for opening a file refers to commands by bare numbers: it looks for "command 2205 done" in the log and sends command 2210 to save. Nothing says which commands those numbers are, and if the IDs change the test breaks or silently looks for the wrong thing. The test should name the open and save commands, like other code is starting to do.

Right now the test hard-codes 2205 inside a log string it searches for, and calls editor.command(2210) to try saving a file that was opened with write protection. Other places are moving to the symbolic IDs in resources/commands.h: batchCommand returns CMD_FILE_PRINT, CMD_FILE_SAVE and the rest, and the unit tests use CMD_FILE_GENERATE and CMD_INSERT_*. I want this test to follow the same pattern. The save call becomes editor.command(CMD_FILE_SAVE). The log lookup is harder because it is a string literal. I would rather not piece together "command " plus a number by hand at each call site, so I build the expected text with the e2e::logLine helper, giving it "command", {CMD_FILE_OPEN}, and "done" or "failed".

The helper has to produce exactly the old text, "command 2205 done" or "command 2205 failed". If the spacing or the number formatting differs, the EXPECT_NE will fail for the wrong reason. I also need to check that this test file includes the commands header, directly or through another header. The assertions stay the same. The open either succeeds or fails according to c.opened, and a save of the held file must still lead to "opened with write protection".